The factory content installer moves folders with direct system calls, so tests cannot make a particular move fail or change folders between moves. Failure paths go untested: a failed activation that should put the old library back, and a failed restore that should keep both folders and say where they are. The installer's folder work needs to become swappable so these paths can be tested.

The header currently declares three things: the NewFile class for creating a file that must not exist yet, rename_no_replace, which wraps renameat2 with RENAME_NOREPLACE and returns a MoveError whose `exists` flag is set on EEXIST or ENOTEMPTY, and current_process_id. The installer calls std::filesystem directly for creating folders and copying files, and it takes an AfterSwap callback so tests can meddle with the old folder. That covers only one case. It cannot make a chosen move fail. I am moving folder work behind a FileOps interface (create_folders, copy_file, move) that tests can subclass. The installer and copy_factory_files take that interface. The move primitive then belongs with it, and this header keeps only NewFile and current_process_id, so its opening comment is narrowed to match.

In the package verifier, the `exists` flag used to produce WORKSPACE_EXISTS. The verifier now checks symlink_status on the destination first and then calls move_no_replace, which presumably reports a plain FileError. I need to confirm that the replacement move still refuses to replace an existing target. The installer's move_error helper becomes a generic file_error. The tests should pin down three cases: failing move 2 leaves "kick one" in place with no leftovers, failing moves 2 and 3 keeps both folders and names them in the error, and a hook before the moves still triggers the preserved-previous-folder message.